The benchmark programs each carry their own copies of the same small helpers: turning a day of the year into "m/d", replacing text in the generated project, and writing a file. Share one set, so a fix reaches every benchmark and the copies cannot drift apart.

The cvode_accuracy and year_run programs each define a private `monthDay`, `replaced` and `writeText` in an anonymous namespace. The bodies are identical apart from the program name in `replaced`'s error message. I am moving all three next to `makeScratchFolder` in the shared benchmark helpers and declaring them in this header, so both programs pick them up. The local copies and the `MONTH_DAYS` tables go away.

While moving `monthDay`, I am fixing its loop. The current `while (day > MONTH_DAYS[month])` reads past the table for any day above 365. Capping the loop at `month < 11` keeps it inside the table, though such a day then prints as a December date larger than 31. The message from `replaced` now starts with "bench:" instead of the program name. It still exits with code 2. A test should check that day 1 gives "1/1", day 59 gives "2/28", day 60 gives "3/1" and day 365 gives "12/31", and that `writeText` returns false for a path that cannot be opened.